Source lines lose text without any message. Words past the fifth token are ignored, anything past column 80 is never scanned, and long remarks are trimmed. Such lines should be reported as problems, with line numbers, instead of compiling into something the author did not write.

Today `Tokenise` returns at most five tokens and says nothing about what follows them. The scanner stops at column 80, so "MVE P5" with the 5 in column 81 quietly reads as "P". `CutText` trims remarks to a byte limit without splitting a UTF-8 or legacy double-byte character. Each of these silently changes what the user wrote. I want the line reader to detect these cases so the checker can report them. I am adding an optional `more` out-parameter to `Tokenise` that says whether a sixth word follows the fifth token. I am also adding `RunsPastScan`, which tells whether the instruction part, meaning everything before the remark, goes on past column 80. The remark is excluded on purpose: a long comment should not trip the column check.

`CutText` goes away with its test, and so does the column-80 tokeniser test. The stored-listing test then keeps a 100-byte remark whole. How longer remarks are handled still needs a look in the checker. The compile command should print the checker's problems with line numbers, so that compile and check report the same lines with the same messages. Some `WRR` encodings, such as a DT or D100 operand at the default setting, probably become refusals, so those test cases need a look too. Tests should pin down column 80 against 81 for the instruction part only, and a sixth word being reported.